Today only a LAN link that goes away after the load has answered gets announced with "Lost Connect!". A serial or GPIB link that drops reads as a plain missing reply, and driver errors are never reported. Any medium's link that is lost or fails in its driver should be reported once per open. The message should also say which channel, medium and address were involved and what failed. That lets the operator tell a dropped load apart from a slow one.

Measurement also needs two more things. It needs a way to bound a point's queries by one shared deadline. It also needs a way to count a load as gone when its link stays up but it stops giving usable replies.

Right now `Noticed` marks a link lost only when all of these hold: the result kind is `Lost`, the load has answered, the link is not already lost, and `WatchedForLoss` accepts the medium, which it does only for LAN. The bare "Lost Connect!" text says nothing about where the loss happened. Serial and GPIB transports already report loss the same way, so the medium filter is the only thing that hides them. I'll replace it with a check on the result kind that treats `DriverError` as a loss too. The condition stays gated on `answered`, because the connection pass already explains a load that never answered. I'll move the marking into a public `MarkLost(record, what)` so that measurement can call it when the load stops answering even though the link is still up. It keeps once-per-open through the `lost` flag, ignores invalid records, and writes "Lost Connect!" with a second line built from `Place()` and the reason.

For deadlines I'll add `ReadBefore` on `Transport`. Its default just calls `Read()`. LAN overrides it and clamps the deadline's remaining time to the read time-out, while a forever deadline is checked first and becomes a plain read. `LoadLinks::ReadBefore` forwards it through `Noticed`. The existing LAN drop test should pin the new two-line text with the sim port, and it should still check that only one message appears.